When a parameterized text test fails or tests are listed, GoogleTest shows each case struct as an opaque byte dump. That hides which case is which and makes failures hard to read. Each case already carries a human name, and output should identify the case by that name, across all the text-test suites.

The case structs used with INSTANTIATE_TEST_SUITE_P (FindCase, FindLastCase, ReplaceCase, SplitCase here, plus the decode, number, between and replace-many cases elsewhere) all start with a const char* name. None of them has a printer, so GoogleTest falls back to printing raw object bytes whenever it shows a parameter. That covers failure messages and the parameter shown in test listings. Some values, such as kAhThenA, hold non-ASCII bytes, which makes the dump even less useful.

I could define operator<< on each struct, but that would make the structs streamable everywhere. Only the test printer needs this, so I'm adding a friend PrintTo next to the name field that writes c.name. GoogleTest finds it by argument-dependent lookup. I'm keeping it the same in every case struct for consistency. The generated test-name suffixes come from the name generator, not PrintTo, so they probably don't change. To check, I can force a failure or list the tests and confirm the case name appears instead of hex bytes.